The benchmark base generator writes every message in strict date order. That is a fine input for INDEX and PACK, but it gives LINK and SORT nothing realistic to work on. SORT in particular finds a base already sorted. The generated base should look like real tossed mail, where some messages arrive late and sit out of date order. Then the SORT and LINK benchmarks measure real work.

Right now the generator derives each message's day as i * 730 / headers. Days therefore never fall with posting order over the two years, and month, day of month and year all follow from that day. A sort over this base has nothing to move, so timing it says little. I want a fraction of messages to carry an earlier date than their neighbours, the way late-tossed echomail does. One in ten, posted up to two weeks early, seems a plausible shape. I draw the one-in-ten chance and the offset from the generator's existing random() source, so the base stays reproducible if that source is seeded deterministically (worth a quick check).

The edge case is the start of the base. day is unsigned, so subtracting up to 14 from a small day would wrap around. I clamp the offset with std::min(day, offset), which needs <algorithm>. Since a month is counted as 30 days but the day of month runs only to 28, the dates may come out odd, but that was already true and is not my concern here. I also update the header comment to name LINK and SORT and to describe the late mail. A useful check is that the generated base really has out-of-order dates and that no date falls before the first day.